Committing a large file through AtomicFile can stall for a long time at the end. All the written data is still dirty in the page cache when the fsync before the rename runs, so the whole file is flushed to disk at once. The data should reach the disk gradually while the file is being written, so that the final sync is short.

Right now flush() loops on write until the buffer is fully written, retrying on EINTR and returning false on an error or a short write of zero, and then clears buffer_. Nothing asks the kernel to start writeback. The fsync that presumably happens before the rename in the commit path therefore has to push the entire file. I could fsync periodically, but that blocks on every chunk and defeats the point. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback of a range and does not wait, so it fits better. It is not a durability guarantee, which is fine because the final fsync stays in place for that.

I track written_ as the bytes written to the temporary file and handedOn_ as the bytes already handed off. After each successful flush, once the gap between them reaches a threshold, I hand off that range and advance handedOn_. The buffer is flushed every 64 KiB, so handoffs happen in chunks of a few MiB and not on every write. I ignore the return value of sync_file_range, since failing to start writeback early is harmless. The header needs sys/types.h for off_t and the two new members. A test should check that large writes still produce identical content and commit correctly. Timing is hard to pin down.